List windows and the database-file code reach the rest of the program (record window maker, record actions, design dialogs, save notification, the opener) by going back through the main window's Neighbours() accessor every time. That hidden dependency on the main window makes these pieces hard to build or test with a different set of collaborators, and it hides what each one actually needs. The set of collaborators should be handed to a list window and to the database-file handler when they are made, and they should use that set from then on. Behaviour should stay exactly as it is.

Right now DatabaseFiles is built with a DesktopNeighbours reference, registers itself as the opener and fills in the command table, but then lets go of the reference. Later, in SaveWindowDatabase and FileDBPropertiesExecute, it reaches for main.Neighbours() to call databaseSaved and design->RunDBProperties. TDBListView holds only main_, and it goes through main_.Neighbours() for recordWindows, recordActions, design, setValueTo, printRecord and, in SaveDatabase, for the opener it casts back to DatabaseFiles. So every list window depends on the main window exposing its neighbours, even though the window is made by a part that already holds them.

The fix follows the way DatabaseFiles is already built. It gets the neighbours in its constructor, so I store them as a neighbours_ reference member and use it in place of main.Neighbours(). TDBListView gets a second constructor argument, a DesktopNeighbours reference, kept in neighbours_ next to main_. Every main_.Neighbours() call in the list view becomes neighbours_. The constructor also loses `explicit`, since it now takes two required arguments, and its comment should say what the neighbours are and who supplies them.

NewWindow is static, and the CSV import code calls it from outside DatabaseFiles. So it cannot read neighbours_. I add a neighbours parameter instead. Inside DatabaseFiles the callers pass neighbours_. The import path has no DatabaseFiles instance, so for now it passes main.Neighbours(), which is probably the same object. I could make NewWindow non-static, but that would make the import code find a DatabaseFiles instance just to open a window, and that reaches further than this change needs to.

DatabaseFiles now holds a reference, so the DesktopNeighbours object has to outlive it. The constructor already writes `this` into neighbours.opener, so that lifetime is effectively assumed today. Still, I should check where both are owned. The same holds for each TDBListView. Windows are closed along with the main window, and the neighbours probably live at least that long, but this needs a look. Null checks stay the same: databaseSaved, setValueTo and printRecord are still tested before use. design and recordWindows are still dereferenced without a check, as before.

Every other place that constructs a TDBListView directly needs the new argument. NewWindow is the obvious one, but I need to search for the rest, including tests. Any code that hands a list view a different neighbours object from the main window's would now change behaviour. Today they are the same object, so the result is identical.

A test should build a DesktopNeighbours with stub recordWindows, recordActions, design and setValueTo, and build a TDBListView with it. It should then check that OpenRecordWindow, the header menu's Set Value To entry (enabled only when setValueTo is set), FieldPropertiesClick and Actions() reach those stubs and not whatever the main window returns. For DatabaseFiles, saving a window should fire the stubbed databaseSaved, and TDBListView::SaveDatabase should still find the DatabaseFiles opener through the neighbours it was given.